Several option and geometry helpers take the whole Document even though each one reads or writes only its settings or its paint colours. That hides what they touch and forces callers and tests to build a full document. The helpers should take only the part of the document they actually use.

Today SetDetailLevel, ToggleLayerHidden, SelectionSizeText and SnapBandWidth take a Document but only reach into doc.Settings. SetLayerColor only writes doc.Paint. RodSpanX, RodSpanY and DistanceAt probably follow the same pattern. Because the signatures take Document&, every caller can seemingly change anything, and the option-panel handlers in this file pass form.doc() wholesale. I am narrowing each parameter to DocumentSettings& or PaintSettings&, const where the helper only reads. I am not keeping Document overloads, since they would keep the broad dependency alive.

In this file, DetailSliderMoved and HideLayerCommand will pass form.doc().Settings, and OPCJE_clbKolorChange will pass form.doc().Paint. The behaviour does not change: clamping, the layer bounds check and the colour switch stay the same. Every other caller needs updating, including the edit, rod, snap and level tools and their tests. The existing tests should still pin down the clamp to 30, the layer-2 toggle and CorrectionColor, now called with d.Settings or d.Paint.